When a question sheet has nothing to type into, it puts keyboard focus on the button that Return presses. If no enabled button answers Return, focus goes to the body label instead. Delete, Log out and Remove Folder ask questions like this, with Cancel first and no Return default. The body draws no focus indication, so the user cannot see where the keys are, and the first Tab stop is invisible. Such a question should open with focus on a button that shows it. Focus should stay in the body only when no button can take it.

Today `initialKeyView` first asks `firstKeyView` for something in the content that takes keys. Failing that, it looks for an action whose shortcut is `returnKey` and whose button exists and is enabled. If it finds none, it returns the content view itself. For a plain label body this means focus lands on a widget that paints no focus indicator. That is the case whenever Return's button is disabled or no button carries the Return shortcut.

The fix is a second fallback. I keep preferring Return's button, because that matches a desktop question dialog. If no Return button qualifies, I take the first action whose button will accept focus. Only if none does do I fall back to the body. I also tighten "qualifies" for both searches. The button must exist, be enabled, and have a focus policy that includes Tab focus. Without that check, a button that refuses Tab focus could be chosen and still leave the focus invisible. I considered skipping straight to the first enabled button whatever the shortcut. I reject that, because the Return button being focused first is the behaviour people expect when one exists. The header comment needs rewording to describe the new fallback.

Edge cases follow from action order. If Cancel is enabled and first, it gets focus when Return has no button. If Cancel is disabled, the next enabled button gets it, even one without a shortcut. If every button is disabled, the body still holds focus, since nothing else could.

The presenter test should cover five rows, varying Cancel's enabled state, the confirm button's enabled state, and its shortcut:
- Return's button enabled: confirm has focus.
- Return's button disabled: cancel has focus.
- No Return shortcut: cancel has focus.
- No Return shortcut and Cancel disabled: confirm has focus.
- All disabled: the body has focus.

At the dialog level I want a Tab tour in light and dark appearances, one with Save as Return's default and one with Cancel first. It should check the stop order and that every stop shows focus.